The CDX tag walk in FileReader is one long function. It reads pages, checks node layout, rebuilds keys, checks key order and collects notes, all inside a single nested loop. That makes it hard to read, test and extend. It should be split into clear steps. Its behaviour must stay the same: same keys emitted, same notes, same errors.

Today FileReader::walk keeps its state in locals: key length, entry size, the previous entry for order checks, the current entry, the previous key in a leaf, and the note and checkOrder lambdas. It then loops level by level, reading each node and handling interior and leaf pages inline. The notes cap is a bare 200. I want a per-walk state object, a nested struct Walk private to FileReader, holding those fields with note and checkOrder as members. Then I split the body into walkNode, readInterior, readLeaf and checkLeafLayout. I'm not passing a dozen parameters to each helper, and I'm not making the state member data of FileReader. A walk's state should not outlive the walk.

The helpers take vectors of NodeRef in their signatures, so the header needs a forward declaration. NodeRef also has to move out of the anonymous namespace in the source file, or the declaration and definition won't match. The 200 cap becomes kMostNotes in the layout header. Tests should pin down that a good index emits the same keys as before. A damaged one should still produce "keys out of order" notes, capped at 200. A page reached twice should still fail through claim.